When the file dialogs cannot be shown (most often because zenity is not installed), pressing Upload, Download or Delete just does nothing visible. The only trace is a "korvel:" line on standard error, which a desktop user never sees. The press looks exactly like a Cancel. The explorer should instead put an error in its status line saying the dialog couldn't be shown and why. A real Cancel should still change nothing and leave no stale message behind.

Today ZenityDialogs::choose and alert run zenity. Any outcome that isn't a usable answer goes to complain, which writes a "korvel: dialog “…”: …" line, and the caller gets nullopt or AlertAnswer::Cancel. The explorer's upload, download and delete handlers see only "no operation" and return silently. That result is identical for a user's Cancel, a missing zenity, a crash or a signal. The information is lost at the Dialogs interface, so the explorer has no way to tell a failure from a choice.

I'd rather not change the return types of choose_file, choose_folder and alert, since every caller treats them as plain answers. Instead I'll give Dialogs a take_failure that defaults to none. ZenityDialogs keeps a failure_ string, resets it at the start of each dialog, and sets it in complain unless the run was the user's Cancel. A run only counts as cancelled if it ran, exited normally, and returned kZenityCancelled; a signal or any other status is a failure. The stderr line for Cancel stays as it is. Failures get a sentence of the form "couldn't show the dialog “{message}”: {why}". For that, unanswered should pass the runner's error through unwrapped, and a missing zenity should read as "zenity, which shows the dialogs, is not installed" rather than an ENOENT errno text.

On the explorer side, upload, download and delete_selected each call a helper when they get no operation. The helper sets status to status_text::error of whatever take_failure returns. Taking clears the failure, so a later Cancel leaves the status untouched. The scripted test dialogs need fail_next so a test can pin down, for each button, that exactly one dialog is called, the status is "Error: " plus the reason, the explorer is not busy, no message comes, the selection holds, and a following Cancel leaves the status alone.